Every rendered journal document opens with the same two head lines, "ДП "Компанія OBRIM"" and "м.Київ". Users whose register belongs to another shop cannot get their own name and city onto the shown list or onto a re-rendered saved journal. The journal window should accept an organisation name and city and put them at the head of every document, both on screen and when a saved journal is rendered again. An empty name or city keeps the register's own line. Separately, the window needs a way to ask the register for the number of the last document on the tape.

Today `AppendDocumentHead` writes two fixed lines for every document: the shop name in quotes after "ДП" and "м.Київ", each already padded with leading blanks. Nothing the window or `RenderJournalText` takes can change them, so the head is wrong on any other shop's register. I want a `render::Organisation` with a name and a city, defaulting to the register's own text, carried through `RenderContext`. The head lines are then built from it. A field left empty falls back to the default, so a caller can set only the city.

I don't want to keep hard-coded padding next to a variable name, so I'll centre the text. The existing lines fit a rule of 39 columns, with the odd blank going to the right. The 19-character name line gets 10 leading blanks, and "м.Київ" gets 16, which is exactly what is there now. So the default head comes out unchanged. When a text is 39 characters or longer it gets no blanks, and it is not cut.

The organisation has to reach every path that renders a head. That means the window, through a `set_organisation` setter and an `organisation_` member, and `RenderJournalText` in both its sink and list overloads, with a defaulted parameter so existing callers still compile. `RenderReceipt` needs the same parameter. The other document renderers that call `AppendDocumentHead` probably need it too, and I still need to check each of them.

The second need is the last document number. The register only hands out numbers for a date span, so I'll ask `FindDocumentsByDate` for the widest span its two-digit years allow: 01.01.00 00:00 to 31.12.99 23:59. The end of the answer is the last document on the tape. If the request is not answered, I report it the same way as the span search does, through `ReportFailedRequest`, and return nothing. An answer that doesn't have exactly two fields, or whose second field is not an integer, also gives nothing, but with no message. That is why the result is an `std::optional<std::int64_t>` and not the `int&` out-parameters that `FindNumbersByDate` uses.

For the head, the test should render the sample journal by numbers up to 40 with both document kinds. It should run four cases: the default organisation, a full Ukrainian name and city, an empty name with a city, and a 40-character name with an empty city. It should check the window's list and also a re-render of the saved temp.xml with the same organisation. In each, it counts the lines starting with "     ЗН ", requires more than one, and requires that many exact name lines. Each name line must be followed by the expected city line, which pins down the centring and the fallbacks.

For the last number, the test covers both the Datecs and the other variant against the simulated register, expecting the number of the sample journal's last document as `sim::JournalIndex` gives it. It also covers a scripted reply of "1", "33" giving 33, a refusal with code 0006 reported as "Error|РРО вернул ошибку:0006", a 0x81 status reported as "Синтаксическая ошибка", and a one-field answer giving nothing with no message. In every case it checks the exact request text: "010100,0000,311299,2359,0" on Datecs, and "271828;010100;0000;311299;2359;0;" otherwise, the leading field probably being the rig's password.